The step-count helpers that decide how finely arcs and cubic curves are flattened (arcSteps, arcChords, cubicSteps) each go through a libm ceilf call. These run for every curve segment and round join, so the call cost adds up in path-heavy drawing. I want these counts worked out without the library call in the common case, while giving exactly the same results as today for every float input, including zero, negatives, huge values and NaN, so that no output changes.

Right now arcSteps computes ceilf(π·sqrt(max(r·scale, 0)/reach)) and clamps the result to 128 (NaN also gives 128), and otherwise to at least 8. arcChords takes ceilf of steps·turn/2π, casts it and keeps it at least 2. cubicSteps takes ceilf(sqrt(3·dd)) and clamps to 100 or at least 1. All three only need the ceiling of a positive float that is usually small. A real ceilf call is more than that needs, and it sits on a hot path.

I plan to add a small inline helper. It truncates through an int cast and adds one when the truncated value is below the input. That is exact whenever x lies strictly between 0 and 2^23, because such a float truncates to a whole number the float can hold exactly, and that number fits in an int with room to spare. Anything outside that range goes to ceilf as before. That covers zero, negative values, infinities, very large values and NaN, since the negated test !(x > 0 && x < 8388608) is true for NaN. So the result matches ceilf for every input, including the sign of a negative zero result. I would rather not use std::ceil, compiler flags or SSE4.1 rounding intrinsics, because those depend on the build and target. I also don't want to simply clamp before the call, because the NaN and overflow handling in the callers relies on getting ceilf's exact value back.

The three call sites change to use the helper, and the clamping around them stays as it is. A test should compare the helper with ceilf over a sweep. It should include whole numbers, values just above and just below them, tiny positive values, 0, -0, negatives, values near and beyond 2^23, infinity and NaN. A second check should confirm that arcSteps and cubicSteps still return 128 and 100 for NaN and huge inputs.